Every device page in the main window is built as soon as the window starts, even pages the user never opens. This slows startup. Pages should be built the first time they are shown, while behaving exactly as before. Tests that reach into a page's controls must keep working.

Right now InitUI calls Build on every device page right after registering it, and UISize lays out all of them. I'm moving building to first use. Each BuiltPage gets a built flag. GetDevicePage builds its page on demand, so it can no longer be const. BuildPage then replays the state the page missed: tray availability, firmware release, update lines, model shown, connection, sensor row, rate choices, and the profile refreshes, in the order a connection delivers them. UISize should lay out only pages that are already built. A buildPagesAtStart option keeps the old eager path available.

The catch is in the tests. Many of them call GetPage(container)->GetControl(id) directly. On a page that hasn't been built, that lookup probably finds nothing. In this key page test, and in the other test files, I route those lookups through a shared PageControl helper. It calls GetDevicePage first and only then looks up the control. The tests should confirm that a lazily built page shows the same texts and state as an eagerly built one.